A store opened for work that may be abandoned, such as a backup being written or a sync that the application gives up on while it ends, cannot be stopped once SQLite is running. A large save keeps going until it finishes, so an application that is terminating has to wait for it or leave it half done. The owner of such a store needs a way to interrupt it. Once interrupted, the statement that is running and every later one should stop and report a distinct "store interrupted" failure. The transaction they were in should roll back whole, leaving the file as it was, with no journal left behind.

Right now configureConnection sets no checkpoint on close, extended result codes, the busy timeout, and the defences for untrusted files, and nothing else. A statement runs to completion unless SQLite itself fails. failureCode maps SQLITE_READONLY and SQLITE_PERM to StoreAccessDenied and has its IO cases, but it has no case for SQLITE_INTERRUPT. So even if something stopped a statement, the caller would probably get some generic code instead of something it can recognise as an abandonment. StoreOptions is gaining a shared_ptr to a const fnd::Cancellation named interruption. The connection has to honour it.

I'll install sqlite3_progress_handler when that option is set. The callback casts its user pointer back to a Cancellation and returns non-zero once isCancelled() is true. The other route would be for the holder to call sqlite3_interrupt from outside, but that would give the cancellation's owner access to the sqlite3 handle and put a threading contract on it. Polling keeps the store self-contained: the Cancellation is already thread-safe to query, and the impl keeps its options, so the shared_ptr outlives the connection. A count of 1000 steps keeps the check cheap. Because SQLite's step count carries across runs of a cached statement, a bulk save made of many short inserts is also caught and not only one long query. Stores without the option install no handler, so their behaviour stays as it is. I then add a SQLITE_INTERRUPT case in failureCode that returns StoreInterrupted.

Things to verify: after an interrupt inside a write transaction, our transaction handling has to roll back cleanly, including any index drop and rebuild that the bulk path does. Every later statement should also fail while the cancellation stays set, which the handler gives for free. The test should open its own store in Delete journal mode with an interruption, save 10 rows, add a bulk batch, cancel, and save again. It then checks that the result is StoreInterrupted, that the row counts of ZCONTACT and ZEVENTVIEW are still 10, that the schema and indexes are unchanged, and that no -journal file remains.